The Orva overlay pages (the OKX audio EQ editor and the USB routing selector) cannot be built or exercised in isolation. Today they assume a host, a device environment and a data centre are present. We want both pages to construct, lay out, accept every incoming message, respond to change notifications, button clicks and drag-drop, and paint, all with nothing attached, quietly doing nothing. That lets them be unit-tested and keeps them from crashing when opened before a device is connected.

The existing tests in this suite drive the EQ page through a host, a data centre and simulated device traffic. The EQ edit component and the USB routing select component probably reach straight into those collaborators when they initialise, handle a MyMessage, or react to a change broadcast. With any of them absent, a null pointer is dereferenced. Nothing currently covers the bare case, so a page opened with no device behind it crashes instead of sitting idle.

I want each entry point in these two components to check for its collaborator before using it and return early when it is missing. The alternatives are to give the components a fake default data centre or to require callers to always inject one. Both keep the dereference in place and only shift the responsibility elsewhere. Guarding at the point of use is the smallest change. It also matches the "nothing to read or send" meaning of having no device. Layout must still happen, because geometry like a 640-wide EQ page, five slot buttons and a 274-high USB panel does not depend on data. The edge cases are a null source passed to changeListenerCallback and slot index -1 passed to getSlotButton, which covers the "all" or none button. Others are a drop onto slot 0 with AudioEQDataDragID when there is no buffer, and verify_curAudioEQBuf on an empty buffer, which should report false.

The test should pin this down. It builds both components with no environment and checks the fixed sizes and the slot count. It sends a spread of message ids through both handlers, fires the change callback with nullptr, clicks every slot including -1, and performs a drop. It asserts the buffer does not verify and then paints both components into an image. The only other expected outcome is no crash. Some accessors such as getNumSlotButtons and getSlotButton probably need exposing for this.